Checks on a new job's options are done in several places that disagree. The job view calls the scheduler's string check, the command line and the wizard pages apply their own rules, and each reports problems differently. All ways of creating a job should apply one set of option rules and refuse a bad job the same way.

In CJobView::CreateJob I build the job and call CJobScheduler::CheckNewJob against manager.Volumes(). It returns an English string, and I pass that to app_.Prompter().Inform when it is not empty. That check holds the backup-drive, target-inside-source, pattern-less-filter and path rules. The command-line and wizard code keep their own copies of some of these rules, so the same job can pass in one place and fail in another. The shared check now lives in JobOptionCheck. It returns a CJobMessage, and CheckNewJob is only a thin wrapper that turns that result into English text.

Here I could keep calling CheckNewJob, but that would flatten the message to a string before the prompter sees it. Instead I call CheckJobOptions with kJobSourceOptions, test problem.ok(), and hand the message itself to Inform, as ChangeDrives in the scheduler does. That probably needs Inform to have an overload that takes a CJobMessage, which I still need to check. The backup is still only set for operations other than COMPRESS and DECOMPRESS. A test should confirm that a target inside a source, or a backup on the source drive, stops CreateJob before the job is added.